The window tests keep repeating the same low-level steps: scripting a menu answer and clicking a grid cell, clicking a named push button, writing a file into the program folder, and building the native path the program uses for it. Each test hand-rolls these, and some depend on QVERIFY inside helpers. The shared test fixture should offer them directly, so tests stay short and consistent.

Today WindowFixture can open and close frmMain, read a program-folder file with ReadProgramFile, read stored settings and find children. The report-rewrite test has its own WriteProgramFile that runs QVERIFY inside a void helper, so a failure there only returns from the helper and the test carries on. It also builds the report's native path inline and pushes onto ui.menuChoices before calling QTest::mouseClick on lblEffMode itself. I'm moving all of this into the fixture. Show() opens and shows the window. ClickCell(cell, path, button) queues the caption path and clicks the cell; an empty path closes the menu. ClickButton(name) asserts the button exists and left-clicks it. WriteProgramFile returns a bool, so the caller wraps it in QVERIFY and a failure stops the test. It truncates the file and checks that every byte was written. ProgramPath joins the native folder path, QDir::separator() and the name, matching how the program names the file.

ProgramPath has to match the report header exactly. The test pins this by checking that the start-up report begins with "Light Value - File " plus that path and "\r\n". The report test should still overwrite a longer old file with a 9000-byte filler and expect the tail to be gone. The start-up tests will probably also use ClickButton and Show.